Every presented frame is converted, scaled and repainted in full by the window view, even when only a small part of it changed, such as the pointer moving. That wastes work every frame. The view should convert and repaint only what actually changed since the last frame. A full repaint should still happen when the view is shown or resized, or when the frame size changes.

Right now `ShowFrame` converts every pixel of the surface into `m_frame` and calls `update()` on the whole widget. Per frame the cost is the full frame size, whatever changed. The display can work out what changed, either from the caller or by comparing against the previous surface. So I'm giving `ShowFrame` a `changed` region. The header comment on the view is updated to match, and the test stub's override picks up the new parameter.

On the view side, I convert only the rectangles of `changed` that fall inside the frame, one row span at a time. If the size changed, the image is reallocated and the whole frame counts as changed. For repainting I need a view-space region, so I'm declaring `MapFromFrame`. It uses floor at the top-left and ceiling at the bottom-right, with each rectangle first grown by one frame pixel. That way smoothing during scaling leaves no seams. When the whole frame changed, I fall back to plain `update()`, so the black bars also get painted. Tests should check that `MapFromFrame` covers every view pixel of a changed frame pixel at non-integer scales, clips at the frame edges, and returns empty for an empty frame.